Chat completion requests that name a knowledge space are always refused today with a "retrieval unavailable" error, even on deployments where retrieval is set up. Such requests should instead run retrieval against that space and use the retrieved context in the answer. When the caller asks for sources, the non-streamed JSON reply should list them, each with its document id, chunk id, optional title and score. This matters because knowledge-space chat is a core feature and cannot be used while every such request fails closed.

In the chat route, `serve_chat` builds `ChatCompletionsDeps` from the app state, sets `after_claim`, and hands off to `chat_completions_handler`. On the application side, `finish_chat` logs a warning and refuses any request whose admission has a `knowledge_space_id`, so retrieval is never reached. `answer_outcome` then serializes an answered outcome straight from `chat_completion_body`, and nothing attaches sources. Making retrieval work needs two things from this file: pass the runtime into the use case, and show the sources in the reply.

For the runtime, I take it from the request with `find_chat_rag_runtime(req)` from the new chat_rag_runtime middleware header and put it in `deps.rag_runtime`. I read it per request, not from `chat_completions_deps(state)`, because the middleware is what decides whether a runtime is available. A null pointer keeps the current fail-closed refusal, as the deps comment says. For the reply, the `Answered` case builds the DTO in a local, and a small helper copies `outcome.sources` into `body.sources` as `ChatSourceDto` entries. `ChatSourceDto` now holds plain strings for the ids, so the store's ids pass through unchanged.

Edge cases. If `outcome.sources` is empty (an unset optional), `body.sources` stays unset. That covers both a request that did not ask for sources and one that named no knowledge space. If the optional is set but holds no entries, the reply should carry an empty list rather than leave the field out. The streamed path is untouched, so no sources reach it.

Tests should check that a non-streamed answer carries sources only when `include_sources` was set. They should also check that an unknown title is left out of a source and that a request naming a knowledge space with no runtime available is still refused.